Large workbooks can exhaust memory before the renderer refuses them. A part parsed whole (the workbook, its relationships) costs several times its size in memory, yet it is accepted up to the general loaded-part ceiling. A shared-string table that declares an oversized count is only refused after many strings have been read. When memory does run out, the failure is reported as "not well-formed XML". Such files should be refused early, with a message naming the part and the limit, and a real out-of-memory failure should be reported as one.

Today a loaded part may be as large as 1024 MiB before it is refused with "is larger than 1024 MiB". ParseXml then hands it to pugixml, whose DOM costs several times the input. The shared-string reader counts `<si>` elements against `limits::kMaxSharedStrings` only as it goes, and it stores entries in a `std::vector<std::string>`. That vector needs a second copy of itself to grow, and every string carries its own allocation overhead. An allocation failure inside expat or pugixml ends up on the generic not-well-formed path. I want three limits, each refused up front. The loaded-part ceiling drops to 256 MiB. ParseXml refuses anything above `limits::kMaxParsedPartBytes` (64 MiB) before touching the DOM. The root `<sst>` refuses a `uniqueCount` above `kMaxSharedStrings` before reading any entry.

A declared count alone is not enough, because it can lie. So the table itself should be bounded by bytes held, not only by entries. I am packing entries into blocks of at least 16 MiB with a small index of offsets and lengths. That keeps cost close to the raw bytes and lets the reader stop at `kMaxSharedStringTableBytes`. Callers then get `string_view`s, so RangeReader and OutputStrings need explicit conversions to `std::string`. Expat's XML_ERROR_NO_MEMORY and pugixml's status_out_of_memory each get a message of their own.

The tests need to follow. The loaded_part message changes to 256 MiB. claimed_size previously claimed 1 GiB to reach the "Premature end of file" path. That claim now exceeds the loaded ceiling, so it should claim 200 MiB instead, which is still under the ceiling. A parsed_part case pads workbook.xml.rels with 65 MiB of spaces, so it is just over 64 MiB, and expects the 64 MiB refusal. A shared_strings_declared case declares a uniqueCount of 20000001 with a single entry and expects the shared-string count refusal. That value is probably just above the limit, which I still need to confirm.